Right-to-left text such as Arabic or Hebrew comes out wrong today. Every run is shaped and drawn left to right, so letters appear backwards and joining forms break. Text layout should show mixed-direction paragraphs in reading order. Right-to-left runs need to be shaped in their own direction, and right-to-left paragraphs should align to the right by default.

Right now FontFace::shape adds the bytes [begin, end) to a HarfBuzz buffer and guesses the segment properties. It then forces HB_DIRECTION_LTR, and the comment there says bidi reordering is not done. So a Hebrew or Arabic run gets shaped as if it were left-to-right. Shaping is only half the job. The layout has to resolve bidi levels per paragraph, split the text into runs, shape each run in its direction, and reorder each line's runs visually. That means shape() needs to be told the direction, and the script too. A single run can begin with neutral characters, and guessing from the first character that has a script could pick the wrong one. So I'll pass a small options struct with rightToLeft and an ISO 15924 script tag. I'll call hb_buffer_set_script before hb_buffer_guess_segment_properties when the tag is nonzero, and a zero tag keeps today's guessing. The default argument leaves existing callers unchanged.

The header comment has to say that glyphs come in visual order, so a right-to-left run's clusters descend. Code that groups glyphs into units by cluster will probably need a look. A test should shape a Hebrew string with rightToLeft set and check that the clusters descend. It should also check that a given script overrides the guessed one.